Checking which records an import has already stored is slow on large files. For every call record, the check works out again which files the record would go to, even though every record of the same day goes to the same files. It also decodes a full line for the record even when no file that would need that line exists. The check should do the per-day work once per day and build a record's keys only for files that are there. The answers must stay the same, including when a raw buffer in-file has been taken away but its out-file still exists.

Today `Targets` fills a fresh vector for each record. It decodes field 4 to get the day's base name, always hashes the raw frame, and, when lines tell calls apart and decoded output is saved or buffered, builds the whole decoded line with `MakeDecodedLine` and hashes it. It then lists the files from the settings and directories and stores the matching key in each `Target`. Only the two keys depend on the record. The file list depends only on the day, so a file with thousands of records repeats the listing, and usually the line decoding too, for each one.

I will split this. `TargetsOfDay(base)` builds the list once per base name, and a `days_` map caches it so `Targets` can return a pointer, or nullptr when the list is empty. Field 4 still has to be decoded per record to find the day, so I keep that text in a member. Each `Target` drops its key and gets a `present` flag, which is true when any of its read files exists. The buffer in-file and its out-file count together, so a removed `buffer_in.raw` with its out-file still there still counts as present. A small `RecordKeys` helper builds the raw key or the line key the first time a target asks and reuses it after that. A record with only absent or raw targets then never decodes a line.

One cost of caching: file existence is now checked once per day per object, not once per record. That seems acceptable if a `StoredRecords` lives for one import, but I should confirm it. `Note`, `Count` and the lookup paths need a look so they create `RecordKeys` and skip targets that are not present. The test should remove the raw buffer, build a fresh object, note and look up a record, and expect `buffer_in.raw` to still be among the files found.